The test suites have grown into many small cases that each check one narrow point. In the refusals tests, the JSON-refusal check and the unusable-files check are separate cases, and so are the help-output check and the valid-arguments-reach-the-network check. Each pair covers the same area. I want related checks folded into fewer, broader cases whose names say everything they cover. Every assertion should stay as it is, so coverage is unchanged. A smaller suite is easier to read and maintain.

In the Refusals fixture there are four cases that really make two stories. ARefusalInJsonIsTheResultDocumentWithItsError runs a set with nothing to change under --format json. It checks the exit status, the error text containing "nothing to change", and that devices is an array. FilesThisToolCannotUseAreRefusedBeforeTheNetworkOpens then uses a QTemporaryDir to build a table of files and expects `opened` to stay 0. The other pair is HelpOfTheToolAndOfEachVerbGoesToStandardOutput and ValidArgumentsGoOnToTheNetworkAndFailWhenItCannotOpen. Both are about how far a command gets before touching the network.

I'll merge each pair into one TEST_F and rename it so the name states both halves. The names become InJsonARefusalIsTheResultDocumentAndFilesThisToolCannotUseAreRefused and HelpGoesToStandardOutputAndValidArgumentsGoOnToTheNetwork. In the second merged case I'll put a one-line comment before the valid-arguments part, because that is where the subject changes. Folding by hand is better than turning these into a parameterised suite like RefusedBeforeSending. The checks have different shapes: JSON parsing, file setup, help text, and an expected ExitFailure.

The catch with merging is shared fixture state. The second half of each case now runs after the first in the same fixture. `console.output` will already hold output, and `opened` may already have been counted. The help half asserts `opened` is 0 before the valid-arguments run, and that order stays intact. I still need to look at whether `run` resets `console.output` each time and whether the file checks read `opened` as a total. If either one accumulates, the merged assertions could pass or fail for the wrong reason. The same consolidation is happening in the argument and output-format suites, so the naming style should match across files. No assertion is dropped, and the test still pins exit codes, error text and the untouched network.